The updater dialog has an Update button, but clicking it does nothing. The dialog can list devices and respond to selection, yet it cannot actually flash firmware. Clicking Update should run the firmware update for the selected device, showing progress and keeping the device list current. Without this the updater cannot update anything, which is the program's whole purpose.

At present CUpdaterDlg binds system commands, painting, the drag icon, close and device-list selection changes. Nothing is connected to m_updateButton's clicked signal. The dialog holds a discovery::SharedState reference, which only carries what discovery needs. UpdaterEnvironment is a local struct of hid, fetch, clock, pump, the service base URL and an optional bootloader signature. An update procedure needs that same environment and more process state than discovery keeps. So I am putting the procedure in a transfer layer rather than writing it into the dialog. UpdaterEnvironment becomes an alias of transfer::UpdateEnvironment, and the dialog and CUpdaterApp hold a transfer::ProcessState in place of SharedState. Keeping the procedure outside the dialog means it can run against fakes without a real window.

The new OnUpdateFirmware handler passes the environment, the device list, progress bar and button, the state, and a callback that calls ScanDevices. That callback lets the procedure rescan after the device re-enumerates, for example when it comes back in bootloader mode. Every caller that builds the dialog or app has to move to the new state type and include, and main and the demo probably need a look. A test should click Update with fake HID and fetch and check that the procedure runs and the device list is rescanned. It should also cover the case where no device is selected.